Several test files each carry their own copy of small helpers that read /proc/self: one counts the process's open file descriptors, another checks whether a page has a page table entry. The duplicates can drift apart. These checks should live in one shared place, and every test that uses them should use that one version.

The ring WQE test defines its own open_fds(), which walks /proc/self/fd with opendir/readdir and counts the entries. The register window test and the interrupt API test each define an identical page_present(). That helper opens /proc/self/pagemap, preads the entry for the page of va, and tests bit 63. Because the pal runtime now keeps BAR descriptors open per thread and maps chunks into a shared range, descriptor and page-presence checks will probably matter in more tests. Copies that drift would make those tests disagree.

I'll move both helpers into tests/support/proc_self.h under a testsupport namespace. In this file, the local open_fds goes and a using-declaration takes its place, and so does the dirent.h include. I keep the using-declarations instead of qualifying each call, so the test bodies stay as they are. The counting has to stay the same, "." and ".." included, because the tests compare counts before and after an operation rather than absolute values. The other test files drop fcntl.h and unistd.h in the same way. The existing fd-leak assertions are the check that the shared helper behaves like the old one.